Assembling a large model spends a lot of memory and time building a face list for every vertex: one pointer per face corner plus an offsets array. These lists exist only so that vertex normals can be smoothed and split at creases. I want the normals computed without keeping per-vertex face lists, and with results identical to today's bit for bit: the same normals, the same split-off vertices in the same order, and the same rewritten face indices. Tests and tools that ask for a vertex's faces must still get the same lists, even if that query becomes slower.

Right now `assemble` calls `buildVertexFaceLists`, which counts corners per vertex, takes a prefix sum into `listStart` and fills `listFaces` with a `ModelFace*` for every corner, in material order and then face order. `computeVertexNormals` then goes through the vertices. The first face in a vertex's list is the reference. Faces whose float dot product with the reference is above `creaseCosine` add their `cornerWeight` times their normal to the sum. Every other face has its corners moved to a single copy of the vertex, which is appended to `vertexList`, and the first such face is recorded in `splitFaces`. The loop keeps reading the growing vertex count, so copies get walked too and take their normal from their one face.

The per-vertex lists are the expense, and nothing really needs them. A vertex's list is just every face that uses it, in the order a single pass over the materials' faces meets them. If that one pass keeps running sums per vertex, each sum gets the same terms in the same order, so the doubles come out identical. The per-vertex state is small: the running sums, a flag saying a reference exists, the first face that split away, and the index of the copy. The reference normal has to be kept somewhere. I can store it in the vertex's own float normal fields until the vertex is finished, which keeps the crease test in float exactly as it is now.

The difficult part is the order of the copies. Today they are appended in the order of the vertices they come from, as a walk from vertex 0 upwards produces them. Appending them during the face pass would scramble that order. So while walking I tag each moved corner as `-1 - vertex`, which still resolves to the original position. After the pass I finish the vertices in index order, appending a copy where one is needed, and then replace every negative corner with its copy's index. The copy's normal comes from the face that split it off alone, weighted at the moved corner. `cornerWeight` therefore has to see through tagged corners. A copy has the same position as its original, so the weight matches what walking the copy would give. Each face's three edge lengths can be measured once and shared by its corners, because the squared distance is the same in both directions, bit for bit.

The split count is only known after the pass. I'll reserve twice the point total up front in `assemble`, since each vertex splits at most once. That replaces today's doubling, which only happens when `forceAllTwoSided` is set.

`vertexFaces` still has to work for tests and tools. Without stored lists it becomes a scan over all faces that returns a `std::vector`, so `VertexFaceList` changes from a span to a vector. For an original vertex it has to include faces that now point at its copy, which is why I need `splitOrigin`. A copy lists only its first face. Vertices no face uses still end up with a zero normal. Faces that repeat a vertex need a look, because the face pass treats each corner on its own.

Tests should compare normals, face indices and vertex order exactly against today's results. The models should include creases, two-sided twins, several materials, degenerate edges with zero weight, and unused vertices. They should also check the order of `vertexFaces` for an original vertex whose faces were partly moved, and for its copy.